Opening a cache device, at startup or when one is added, reads every used segment in full and checks the CRC of every record's data. On large devices this makes open slow. I want open to find records from their headers and check data only where it matters: the newest record of a key, which a crash may have cut short. Such a torn write must never be recovered in place of the intact older version. A torn compaction copy must not hide the original it was copied from. Recovery must be as correct as today.

Right now `Attach` allocates a buffer of a whole segment and calls `ScanSegment` for each of the superblock's `segmentCount` segments. `ScanSegment` reads the header block. If the header is valid and matches the device's format and the segment's index, it reads the rest of the segment, then walks block by block and parses each record header. It computes `Crc32c` over every record's data and skips any record that fails. Back in `Attach`, free segments go onto `freeSegments`. The used segment with the highest epoch that still has room (`writeBlock < blocksPerSegment`) becomes the open segment. So open costs one full read and a data CRC for every used segment, even though almost every record is either superseded or known good.

The only records whose data I really need to doubt are the newest ones. A crash can tear a write after its header lands and before its data does. Older records were complete before anything newer was written. So I want scanning to walk headers only and collect entries, and to leave data checks to a separate step that runs once all entries of the device set are known. I'm moving the scanning into its own unit behind `ScanDevice`, which must keep the same choice of free segments and open segment. A per-segment walk state with a read window lets it read ahead in chunks sized to the next record instead of whole segments. A segment whose headers can't be walked sanely goes through a recovery path and is counted in `mDamagedSegments`, so it stays visible alongside `mSkipped`. The new verify step, `VerifyTail`, reads record data through published devices. So it has to run after `Publish` and before `Resolve`. In `OpenDevices` that means after the publish loop. Dropping a newest record should expose the next older one, which probably has to be checked too. That loop needs care so it ends with an intact newest record or none.

In `AddDevice` I can't keep `Publish` and `Resolve` under one hold of `mLock`, because `VerifyTail` needs the device published and does I/O that shouldn't run under the store lock. I'll publish first, then verify, then take the lock for `Resolve`. The old comment said nothing can address the new device before its records are marked. That no longer holds for free segments: appends may use them right away. The used segments are still reachable by nothing until `Resolve` marks them. I still need to check that compaction or reclaim can't treat those unmarked used segments as empty in that window. If verification fails, the device stays published and `AddDevice` returns the error. I need to decide whether that is acceptable or needs unwinding.

Compaction copies a record into a newer segment with the same sequence. Today `Resolve` keeps the first of two equal-sequence records it sees, because the comparison is strictly greater. If a crash cuts a compaction copy short and the copy comes first, the damaged copy wins. I'll break ties by epoch so the lower epoch, the original, wins. `VerifyTail` then checks the original rather than the copy.

An alternative the code suggests is to keep full reads and just check the CRC lazily. But the cost is the read itself, not only the CRC. Another is to verify in `Attach` per device. That can't know which records are newest across devices, and it would check far more than needed.

Tests should cover a torn newest write, where the older intact version is recovered and the torn record is dropped. They should cover a torn compaction copy, where the original wins on an equal sequence. They should cover a clean reopen, which recovers the same keys and open segment as before. They should cover `AddDevice` where appends land on the new device's free segments while its used records are still recovered. And they should cover a damaged segment, which is counted rather than failing open.